Texture writing can only go to a named file or to a standard stream, so a caller that wants the encoded bytes in memory has to write a temporary file and read it back. The compression memory bound is also fixed inside the writer, so a caller on a tight machine cannot ask for less. We want a texture to be writable into a caller-supplied output with the same bytes, checks and commit behaviour as a file. We also want the write options to carry a memory limit that the thread choice and the engines both respect, without ever going above the engines' own limit.

Today `writeTexture` builds a `TextureJob` and calls `run(outputName)`. That opens the `TextureFileWriter` either on `options_.stream` through `openStream` or on the path through `open`. Nothing else is possible. The writer itself writes every header, palette, plain-image and record byte straight into its `AtomicOutputFile`. Separately, `compressThreads` counts threads down until `PictureCompressor::workingMemoryBound(pixelCount, colourCount, threads)` plus the best engine's extra fits under the constant `kCompressMemoryLimit`. `compressPicture` leaves `CompressOptions::memoryLimit` at its default. A caller therefore has no say over either the destination or the memory.

For the destination, the writer is being moved onto the `OutputSink` interface that `AtomicOutputFile` now implements, with an `out_` pointer and an `open(OutputSink&)`. All I need here is a `run(outputName, sink)` that prefers the sink, then the stream, then the path, plus a second `writeTexture` overload taking an `OutputSink&` and passing a null name. I keep one `run` with the choice made in one place. Duplicating the job would let the two paths drift apart in their range checks, the too-large refusal and progress reporting. Everything before opening stays as it is: header range checks and thread selection still come before anything is written, so a refused picture never touches the sink. On open failure I still copy `file_.fileError()` into the outcome. For a sink that is probably empty, which is acceptable because the sink path only fails when the writer refuses it.

For memory, `options_.memoryLimit` goes to `compressThreads` and down through `compressPicture`. A plain replacement of the constant is not enough, because the engine has its own notion of a limit in `CompressOptions{}.memoryLimit`. If a caller gives a larger number, the engine must not be told to use more than its default. So both places clamp with `std::min` against that default: `compressPicture` sets `options.memoryLimit` to the smaller value, and `compressThreads` passes the same clamped `engineLimit` into `workingMemoryBound`, which now takes a limit. That keeps the thread estimate consistent with what the engine will actually be allowed to do. The total, bound plus the best engine's extra, is compared against the caller's `memoryLimit` itself, since that is the budget the caller stated for the whole job.

One thing still needs a look. The default of `TextureWriteOptions::memoryLimit` should probably equal `kCompressMemoryLimit`, so existing callers get the same thread counts and the same refusals as before. I also need to confirm that every other caller of `workingMemoryBound` is updated for the new parameter.

There are a few edge cases. A limit so small that even one thread does not fit makes `compressThreads` return 0. That leads to the existing "Picture too large to compress, write it uncompressed !" refusal with `WriteResult::outOfMemory`, or, under `smallest`, to `tooLarge` being set while writing goes on. A sink given together with a stream takes precedence, and the stream is ignored. The sink must outlive the writer, since the writer only keeps a pointer. A failed run must call the sink's `discard` rather than leave half a texture behind; the writer's `commit` now routes through `out_`.

Tests should check several things. Writing the same pictures through the sink overload yields exactly the bytes of the file path, for both plain and compressed output. A tiny `memoryLimit` turns a compressible picture into `outOfMemory`, and into an uncompressed file under `smallest`. A limit above the engine default gives the same thread count and output as the default. A failing write leaves the sink discarded and not committed.